The Store's blob calls (blobSize, readBlob, blobToFile) can run at the same time as other API calls from another thread. The library and its reference host are state shared across the whole process, so concurrent use can corrupt them. Every public entry point, blob reads included, should be serialized so callers on different threads can share one Library.

Right now Store::blobSize, readBlob and blobToFile check impl_ for a moved-from store and then call straight into the Impl, with no synchronization. Elsewhere, put, get, commit, close, reopen, remove, keys, create, open, the Library constructor and destructor, and the Store destructor and move-assignment are all taking the process-wide API lock through lockApi(). If the blob readers skip it, a blob read on one thread can overlap a put or close on another, and they all touch the same database and host. So each of these three entry points has to take the lock first, before the impl_ check, the same way its siblings do. That keeps the pattern uniform, and it also means the moved-from check can't race with a move-assignment.

A per-Store mutex wouldn't be enough, because the binding and the host belong to the whole process. The lock should probably be recursive or not re-entered. readBlob calls the user's sink while holding it, so a sink that calls back into the API needs a look. A test should read a blob on one thread while another thread puts and commits, and check that the data comes through intact.